The search limits of a single "go" or move are spread across loose globals: the clock, the opponent's clock, moves to go, increment, per-move time, node and depth limits, mate limit, searchmoves count and the UCI ponder flag. Every file that touches them reaches into this shared mutable state independently, which makes it hard to see what one search is bound by and to reset it cleanly between searches. The limits should live together as one object, and the in-search input handler, time planning, command handling and tests should all read and write them through it. Engine behaviour should not change.

Right now the input handling that runs during a search reads and writes the limit globals directly. SearchIsEndless treats the search as endless when TimeLeft is INFINITE_TIME or UciPonder, PonderSearchActive or AnalyzeModeActive is set. It also treats it as endless when there is NO_CLOCK, no positive TimePerMove or NodeLimit, and DepthLimit is at least 998. The "stop"/"?" and "ponderhit" lines clear UciPonder. "time" stores a clamped, non-negative TimeLeft, and "otim" stores OpponentTime. The time planner, the go/move command code and the tests all touch the same names with nothing grouping them.

I'm moving these fields into a single Limits object declared in a new search/limits.h. In this file that means including the header and prefixing each access with Limits. The logic stays exactly as it is. The conditions in SearchIsEndless keep their comparisons, and the clamp on "time" stays. PonderSearchActive, AnalyzeModeActive and thread_board.StopSearch are search state, not limits, so they stay where they are. A lighter option would be to keep the globals and add macros or references aliasing them into a struct. That leaves two spellings for the same data and hides the grouping, so I'd rather rename every use outright.

Other code has to follow along. The time planner's PlanTime, FitPollIntervalToNodeLimit and StopTest need the same renaming. The command code that resets limits per "go" (MovesToGo, TimePerMove, Increment, OpponentIncrement, NodeLimit, DepthLimit, and in UCI mode TimeLeft and MateLimit) and clears UciPonder and SearchMovesCount before Think also has to move over. Any remaining users of the old globals probably need a look too, and the old definitions have to go so nothing links against stale copies. For tests, the existing handler-state and time-plan tests should keep their expected values with only the field names changed. In particular, "time" with a negative value should still set Limits.TimeLeft to 0, and "stop" and "ponderhit" should still clear Limits.UciPonder.